The Qt front end still takes the old application-level Session type, and it still includes the command ids, table and session headers from the app folder. The command layer now carries its own session type, so the search dialogs and the other Qt windows should hold that session instead. Then the UI links to the command layer and not to app code.

The search dialogs class holds a reference to Session, and its constructor takes one. It passes that reference to CheckResultsWindow when it opens the results window. That window, MainWindow, CommandToolbar, CommandMenus and MapPane are all moving to CommandSession in the commands folder. So this class has to move with them. If it doesn't, the reference it hands to CheckResultsWindow no longer has the right type. The change is only to the member type and the constructor parameter. The owner, profile and script members and the QPointer to the results window stay as they are.

I'd rather rename the type directly than add an alias that keeps Session alive. An alias would hide what the UI really depends on. Whoever builds QtSearchDialogs, probably MainWindow from its own session_, must pass a CommandSession. Any other callers still need checking. There is no new behaviour here, so the test is that the build compiles and the find and replace dialogs open and show results as before.